Several test files each define their own small wrapper that creates a reference-counted DAV object and releases it when the test ends. The copies differ in small ways, for example whether copying is blocked. The tests should share one ownership helper so the behaviour stays the same everywhere.

This test file defines a local struct Account. It holds an RCalDAVAccount created with new, calls Release in its destructor, and forwards operator-> to the pointer. Other test files repeat the same shape for the calendar home, the calendar and the integration tests. The integration helpers header also has a template Owned that deletes copy and copy-assignment and has a const operator->. The local copies have none of that. So an accidental copy of Account would release the same account twice. I am moving Owned into its own header under tests/dav, which the integration header also includes.

Here there is no constructor logic, so a type alias to orvane::test::Owned<RCalDAVAccount> is enough. I use an alias because subclassing would add nothing. Files whose wrappers open a connection in their constructor can subclass Owned instead. Usage through operator-> stays the same. Still, I need to check that no test here copies an Account, because with the shared helper that would no longer compile.